The catalog script's switch names and their argument enum sit in the shared global-names header, away from the catalog SDK code that uses them. They belong with the catalog SDK interface, and global names should hold only names shared across components. Move them there without changing any switch text.

Right now the global-names header declares a `catalog_sdk` namespace holding the `ScriptArgument` enum and the `ScriptArgumentNames()` accessor. Its source builds the table of hyphenated wide switches such as "-file" and "-debug" by widening ASCII byte by byte. Only the catalog SDK consumes these; its implementation even carries a `using catalog_sdk::ScriptArgument` to reach them. I'll take the enum and declaration out of the global header and put them in the catalog SDK header's `catalog_sdk` namespace, with the definition moving into the catalog SDK source. There it can use the existing ASCII-widening helper instead of widening by hand.

Anything else that includes the global header for these names still needs a look. The enum values 0 to 10 and the eleven strings must stay identical. The existing test for this table should move to the catalog SDK tests. It still checks a size of 11 and the exact strings for File, Definition, GetInstallerUrl and Debug.